The game window can't really be played from the keyboard. Its command buttons have no menu entries with shortcut keys, and there is no way to pick a place on the board by key. Keyboard-only and screen-reader users should be able to reach every button command and select board places without a mouse.

Right now Form1 handles the board mostly through pointer events like PointerMoved, plus CharacterKey and KeyReleased for typed characters. The command buttons can only be clicked. My plan is to give Form1 a PlayMenu member, owned like the other menu pointers and null until it is built, that exposes the buttons' commands as menu actions with keys. I'd rather do that than attach shortcuts to the BoxControl buttons themselves, because a menu shows the keys and a screen reader can announce it. Those actions should call the same handlers the buttons use, so the two paths can't drift apart.

For selecting on the board, I'm adding SelectByKey, which takes a CursorPlace. I'm only forward-declaring that struct here, since the header just needs a reference. It should do the same selection a click does, not go through pointer coordinates. Tests should check that each menu key triggers the same command as its button. They should also check that selecting by key matches a click at that place, including at the board's edges.